When a page call's answer comes late, the shell can still be holding a JavaScriptCore context from an earlier page. This happens after the page navigates, reloads, or its web process dies. It then builds the answer in that stale context, which can misbehave or bring the shell down. A crashed web process also leaves the window unusable.

Answers meant for a page that is gone should be dropped quietly, and the current page should be unaffected. Pages should still get the same values and error strings from invoke, including long answers that arrive in parts. Automation runs need a way to hold answers back so that late answers can be tested.

Today the native handler answers invoke with a JavaScriptCore value made in the page's context. For a short answer that value is a JSON string. For a long array it is an object carrying the number of parts and the last slice. A failure comes back as a rejection whose message the bridge script turns into a plain string. To build the value, PendingReply keeps a JSCContext and a weak view pointer. An answer given after a committed load or a web-process crash still reaches into that context. I can't tell from here whether the context is alive, so the fix is to stop needing it.

My plan is for every reply to cross as text, so the native side never makes a JSC value. The error path of the script-message reply probably takes just a C string. So every reply goes out as a rejection, including successes. An answer starts with ANSWER_MARK, followed by the part count, ";" and the JSON. An error starts with ERROR_MARK, followed by the error text. Native code decides whether a page still exists through a PageRef that is replaced on each commit and each new web process, and PendingReply holds it weakly.

A success that still needed a context would keep the problem alive, which is why I'm not keeping the return-value path and only guarding it. On the page side, a resolved postMessage now means something is wrong, so it throws "the shell's reply has no text". The new settle function reads the message text. After the answer mark it splits at the first ";", so the JSON may itself contain semicolons. If the count is positive it waits in joined for that many parts, otherwise it parses the JSON directly. After the error mark it strips the mark and throws the rest. Any other text, such as WebKit's own rejection when a reply is dropped unanswered, is thrown unchanged, as before. The header comment and the mark constants must match the script's '\u0001' and '\u0002'.

Tests should pin down several things:
- plain answers and errors arrive as before;
- a multi-part answer joins correctly when the count is nonzero;
- JSON containing ";" survives the split;
- with automation and QUOR_ANSWER_DELAY_MS set, a call made before a navigation whose answer lands after it is dropped, leaving the new page's calls and listeners intact;
- a killed web process reloads once, and a second crash within the reload interval leaves the page blank.